The last index record of a common year has no real day, yet the code that turns a record into a date maps it to 1 January of the following year. That duplicates a day that the next year's index holds. There are also two functions deciding the date of a record. A caller should get "no date" for such a record, and one rule should serve everywhere.

Right now DateOfDayIndex walks the months and returns an empty Date for a position the year lacks. The store's DateOfIndexRecord wraps it, bounds the index by kRecordsPerYear, and turns the empty result for record 365 of a common year into 1 January of year+1, copying what the day field says. So the lists can show that record as a day of the next year, which that year's own index already covers. I'll make the calendar function the single rule, named DateOfIndexRecord and returning std::optional<Date>. It returns nullopt for a number below 0, for a number past the year's days, and for record 365 of a common year. The store wrapper goes away. The overload that falls back to the day field when the year is unknown returns optional too.

Callers must change as well. The damage search's BlockIsWhole uses the absence of a date where it used to test month == 0. The day-line builder in AddDayLines stops its walk at the year's length instead of rolling over into January, and it skips records that have no date. Tests should pin down three things. Every record of 1995 and 1996 must round-trip through DayIndexInYear. Record 365 must give 31 December in a leap year and nothing in a common year, 2100 included. The agreement test up to 2099 must treat common-year record 365 as the one exception.